The Recordset tests and at least one other test file each carry their own copy of a small helper that runs a call and returns the ProgramError it raised, or error number 0 when nothing was raised. These copies can drift apart. The Recordset test file also leads with the connection header rather than the header it tests, so it never checks that the recordset header compiles on its own. Share the helper instead, include the tested header first, and keep the empty-result check without adding another test case for it.

Today the Recordset test file defines `raised` locally: it takes a std::function, runs it, returns any ProgramError caught, and otherwise returns ProgramError(0, "nothing raised"). Another test file holds its own copy, the same apart from a comment and a plain string literal in place of QStringLiteral. That difference is small, but it shows the copies are already drifting. I want one definition in a shared test header, `raised.h`, that both files include. The `<functional>` include then leaves both files, because the shared header needs it instead. The file has no other use of std::function that I can see, but I'll check before I drop the include. Other test files probably have copies of their own, and I should search for them.

The file begins by including "platform/connection.h" although it tests Recordset. The convention is to include the header under test first, so that a missing include inside that header makes this file fail to compile. I'll put "platform/recordset.h" first and keep connection.h further down, because the fixture opens a QSqlDatabase through it.

The empty-result case has its own test, AnEmptyResultIsAtTheEndFromTheStart, and it repeats the setup of the errors test. I'll move it into the start of the errors test and rename that test to EndsEmptyResultsAtOnceAndRaisesTheProgramsErrors. The same `rows` opens the id = 3 query first and asserts eof right away. It then reopens on id = 1, and the existing checks for ItemNotFound, reading past the end, and the "no such table" DatabaseError all stay. This also shows that reopening a Recordset after an empty result still reads properly. The final eof assertion after the failed query stays. The combined test should still pin down that an empty result is at eof before any moveNext.